Disc burning works out the target folder on the disc again every time it needs it: once per burn step, once more when the previous stacked set is rotated out, and again for plain copies. Each time it asks the writer for the device's mount point again, even though the device and destination cannot change during a run. The name of the oldest stacked set is also assembled separately in each burn path. I want the disc folder settled once per run and used everywhere, and stack rotation to name the oldest set in one place, so both burn paths stay consistent.

Right now `DiscBurn::DiscFolder()` calls `DiscFolderOf` on the task's destination folder and `WriterMountPoint(device_)` every time it is used. `BurnList` calls it directly and again through `RotateStack`, `AddPlainCopies` calls it once more, and `BurnArchive` calls it both directly and through `RotateStack`. The device is chosen in `PrepareWriter` and the destination comes from the task, so every call should get the same answer. Recomputing it only repeats the mount-point lookup and leaves room for two parts of one burn to disagree if that lookup ever answers differently.

The plan is to add a `discFolder_` member next to `device_` and fill it in `PrepareWriter`, right after `ChosenDiscDevice` sets the device. Then `DiscFolder()` can go, and every use reads the member. `PrepareWriter` can still return false when the device is empty or nothing is selected. Filling the member before that check does no harm, because a failed preparation should stop the burn. I still need to check that every path into `BurnList` and `BurnArchive` goes through `PrepareWriter` first. If one doesn't, `discFolder_` would be empty and files would land at the image root.

`RotateStack` takes a complete entry name today, so each caller builds "<ArchiveFolderName> <oldest stack>". `BurnArchive` also appends the archive's extension. Because the name needs `stacks.front()`, both callers check `Stacks.empty()` themselves, even though `RotateStack` already checks that and more: collision mode "stack" and the stack count equal to `purge`. I'd rather give `RotateStack` only the extension, empty for plain set folders and the dot-suffix for archives, and let it build the name after its own checks. That removes the duplicate empty-check, keeps `front()` behind the guard, and keeps the naming rule in one place. Having the callers pass the whole name still would be the other option, but it would keep the naming rule split across two call sites.

`DiscFolderOf` has its own prefix test: the path starts with the mount, and either ends there or continues with a '/'. An `AtOrBelow` helper with exactly that logic already exists in another source file, where `LeaveOut` uses it. I'll move it into the shared path header as an inline function and use it in both places, so "/media/cd" never counts as a prefix of "/media/cdrom". The test works the same: it compares the prefix with `compare(0, size)` instead of `rfind(mount, 0)` and then checks for the boundary.

Some edge cases need to keep their current behaviour. A mount of "/" or an empty mount must still fall back to dropping leading levels. A destination equal to the mount must still strip down to an empty remainder. In `BurnArchive`, the old archive of the same disc name must still be removed before the rotation runs. `RotateStack` must still pop the front stack only when `Remove` succeeds.

Tests should pin down several things. `DiscFolderOf` on a path below the mount, on a sibling sharing a prefix, on the mount itself, and with "/" as the mount. `RotateStack` with the set count equal to `purge` in stack mode, where it removes "<set> <front>" plus the extension from the disc folder and drops the front stack entry. No removal when the collision mode isn't "stack" or the count differs. No failure when the stack list is empty. And both burn paths writing into the same folder that `PrepareWriter` worked out.